The unit tests for the hex view, the end-mark command and the play-mark listing are split into many small tests. Several of them rebuild the same fixtures just to check one more case of the same feature. The mark-listing check is also hard to read: it works out substring offsets by hand and never confirms that the first mark opens the first line. I want related cases grouped into one test per behaviour, with names that still list everything each test covers. The listing assertions should state plainly what the text must look like and print the listing when they fail. Coverage must stay the same.

Right now HexLayout has two tests. One covers cell geometry and compare states, and the other decodes hint values. SetEndMark is split the same way: one test covers appending, the question about marks after the end and an existing end mark, and another covers the near-full and full table. Each pair exercises one feature, and the second test mostly sets up what the first already had. I'll fold each second test into the first as a commented paragraph, and widen the test name so it still lists every behaviour, for example "...AndHintAtTheirValues" and "...AndRefusesAFullTable". The other test files are getting the same consolidation, so this keeps the suite consistent.

Merging means the names have to coexist in one scope. In the HexLayout body the compare section uses a local `data`, and the hint section declares `Bytes data(3332, 0)`. I'll rename the small buffer to `five`, which also describes it better, and leave the hint section as it is. In SetEndMark the full-table part used its own `doc`, `dialogs` and `before`. `dialogs` and `before` already exist at function scope from the earlier checks, so I'll reuse them: `before` gets reassigned and the same ScriptedDialogs object continues. The earlier `doc` lives inside the for loop, so it probably wouldn't clash, but naming the 98-mark project `full` reads more clearly next to `present`.

Reusing `dialogs` has one risk. Its scripted answers and recorded questions now carry over from the earlier part instead of starting fresh. Just before the merge point the test asserts `dialogs.asked.empty()`, so nothing has been asked yet. Whether `messageAnswers` could still hold a leftover answer needs a look. The first full-table call inserts 200000 after every mark, so it shouldn't ask anything. The later calls set `messageAnswers` explicitly to `ResultNo` and then `ResultYes`, so those paths stay deterministic. The 0xAB byte after the count and the "no change, not dirty" checks stay as they are.

For the listing in PlayMarks, the current code builds the header string, does an ASSERT on the prefix, finds the first line end, and compares the 11 characters before it with "     10s   ". That proves the tenth entry ends line one, but it takes offset arithmetic to follow. It never checks that the first entry follows the header, and it only checks separately that "     11s    (REC-END)   " occurs somewhere. I'd rather state the shape directly. First, `rfind(prefix, 0) == 0` on the header followed by "      1s   " pins the start, including the first mark. Second, a single `find` for "     10s   " then a CRLF then "     11s    (REC-END)   " shows both that ten marks fill a line and that the eleventh, the REC-END one at 11000, opens the next. That is stronger than before. I'll stream `listing` into both assertions so a failure prints the whole text.

Going from ASSERT to EXPECT on the prefix is fine. Nothing afterwards indexes into the string in a way that could run out of bounds, which the old `firstLineEnd - 11` arithmetic could. The empty-project case returning "" stays.

No production code changes here. What the tests must still pin is every expectation the split tests had: the compare states and difference counts against a shorter file, the hint decoding, the full-table refusal with data and dirty flag untouched, and the room made by dropping later marks, which leaves exactly {1000, 1500}. On top of that, the listing checks now fix the first entry and the line break between the tenth and eleventh marks.